When a failure is reported and a traceback entry is added for it, building that entry's frame still runs with the failure pending. Building the frame can run arbitrary Python code, such as a function watcher reacting to the function object the frame builder creates, or the `__eq__` of a custom key in the module globals during the `__builtins__` lookup. That code then runs with an exception set, which is wrong and can trip the interpreter. If recording the traceback entry itself runs out of memory, the frame is released with an error pending. The reported failure should come back unchanged, and no user code should ever see it pending.

Today `add_traceback` looks up the site's code object and, on a miss, builds and caches it with the reported failure moved aside in a `SavedException`. The frame is made by `new_entry_frame`, which first calls `PyFrame_New` with the failure still pending. It takes references with `compat::hold_exception` so it can put the failure back if the call fails, and makes a second try with the failure moved aside. After that it sets the line number and calls `PyTraceBack_Here`, ignoring its result, and drops the frame.

The first try is the problem. Its comment assumes `PyFrame_New` only gives up quietly, but it can run Python code before returning: function watchers see the function object it makes, and a key in the globals with its own `__eq__` runs during the `__builtins__` lookup. All of that runs with our exception set. Holding references only lets us repair the pending state afterwards. It does nothing for code that runs in between. A retry cannot fix this, because the harm is already done by the time the first call returns.

So I am dropping the optimisation. One `SavedException` scope will cover the cache lookup, making and inserting the code object, `PyFrame_New`, and the `Py_DECREF` of the code. That decref can also end up running code, for example code watchers or releasing the last reference. Whatever those calls raise is dropped when the guard restores the failure. If code creation fails, `reported.discard()` still lets the out-of-memory error stand in, as before. If `PyFrame_New` fails, we just return with no entry and the original failure back. Every report now pays for moving the exception aside and back, which the old comment tried to avoid. Correctness matters more here.

The last step is `PyTraceBack_Here`, which now runs after the guard so it sees the failure pending, as it needs to. If it returns below zero, presumably only from lack of memory, no traceback holds the frame, so our decref is the last one. Its release must not run with an error pending, so a second `SavedException` wraps that decref. Whatever `PyTraceBack_Here` left pending then comes back afterwards. Once `new_entry_frame` is gone, `HeldException` and its three helpers in the compat header have no users left, so they go too.

Tests should cover four cases. First, register a function watcher (3.12 on) that asserts nothing is pending, raise through a generated function, and check the original exception and the added entry. Second, use module globals with a key whose hash collides with `"__builtins__"` and whose `__eq__` raises or inspects the error state; the reported exception must still be the original, and the `__eq__` error must not leak. Third, a failing `PyFrame_New` must leave the original failure with no new entry. Fourth, if feasible, inject an allocation failure into `PyTraceBack_Here`.